When the updater's distribution of patches fails with an exception that escapes it, the worker thread swallows the exception silently, so the run can look successful. Any such failure should be recorded as an error of the run, with its message when it has one.

Today the thread started in butAktualizujClick lowers its priority and calls a->RozprowadzPoprawki(postep) inside a catch-all that does nothing. Then it posts WM_KONIEC_ROZPROWADZENIA to the window. The comment assumes the distribution reports every error in bledy. But anything that does escape it is simply dropped, so bledy may stay empty and the run is probably presented as clean. I keep the rule that nothing may end the thread, because the window must always get its message. Instead of swallowing the exception, I record it in a->bledy. A std::exception gives its text through KomunikatWyjatku. Anything else gets a new bilingual "unknown error" text, picked by a->CzyEnglish().

Adding to bledy could itself throw, for example on allocation. So I wrap that in its own try/catch inside a small lambda, so the PostMessageW still runs. The new text constant belongs with the other bilingual strings. A test should force RozprowadzPoprawki to throw a std::exception and also a non-standard type. It should check that bledy gains the matching entry and that the end message still arrives.